Save and load are incomplete. Autosave writes nothing, and the save-related script tags are not registered. Resetting or loading a game leaves the old layer tree in place, so the new state draws on top of stale layers. Games need working saves and clean restarts.

Today the constructor in CVelmora registers tag families for engine, flow, run modes, window, handlers, vars and files. It registers none for saving. boot() resets the text and sound hosts and clears the handler records. It still carries a FIXME saying the root layer is not rebuilt, so layers from before a reset or load survive. I will register the save family in the same loop, where the duplicate assert still guards against a name declared twice. In boot() I will ask the renderer host to drop every layer under the root, guarding against a null m_rendererHost. Clearing belongs in the host, not in this class. The host owns the tree and any running transition, which should end before the tree it shows goes away. The interface gets a default no-op for hosts without layers.

Autosave now calls saveGame with withBacklog instead of ignoring it. CSaveData refuses Game files because CVelmora::loadGame owns that state. Probably loadGame reaches boot(), and this still needs a check. Tests should pin down three things: after a reset no layers remain under the root, a reset during a running transition clears cleanly, and boot does not crash without a renderer.